The document's display name for the window title is worked out twice: once by the document base class and again by the Qt main window. Each does it its own way, and the path helpers are copied too. I want one shared source for the shown name and for paths in the current directory, so the two can't drift apart.

Today `cmcDocument::RefreshCaption` builds `caption_` as an optional star, then `fileNamePart(DocumentPath())`, then " - " and `AppTitle()`, and after that calls `CaptionChanged`. `cuiMain::CaptionChanged` ignores that string. It re-derives the name by cutting the path at the last '/', then builds its own title with the "[*]" placeholder and `setWindowModified`. `cuiMain` also keeps a private copy of `withDelimiter` for `PdfFileSuggestion`, while `DocumentPath` uses the document's own `withDelimiter` with `CurrentDirectory`. So there are two name extractors and two delimiter helpers, and the caption string is built and then thrown away.

I'll give the document a `DocumentTitle()` that returns `fileNamePart(DocumentPath())`, and an `InCurrentDirectory(fileName)` that joins `CurrentDirectory` and the name. `DocumentPath`, the PDF suggestion and the window title will all use these, so `cuiMain` can drop its copy of `withDelimiter`. `RefreshCaption` will only notify. The star is redundant because the desktop marks unsaved changes at the placeholder. This means `caption_` and `Caption()` probably go, and their header and any other callers need a look. The test should pin down that a new untitled document has the title "Untitled", which comes from the empty-name path through `InCurrentDirectory`.